When a move copies something but cannot remove the original, the messages are inconsistent. The messages from the set-aside checks name the source as "The file …" or "The folder …" and show the destination as a path. The move task's own messages do not. The file message gives the destination folder only by its bare name. The folder message does not say where the copy went. Both should read the same way as the set-aside texts.

Separately, rebasing a document under a set-aside tree whose top is empty or the root must leave the document alone. Otherwise every document gets moved.

QNSourceSetAside builds its failure texts from two pieces. A private what() gives "The file “x”" or "The folder “x”". shown() turns a folder into the path the texts display. QNMoveTaskItem does not use either one. In removeFile it always writes "The file" and names the destination with QNUtils::nameOf on toDocument(), which gives only the destination's name. In removeCopiedTree it writes "The folder “name” was copied, but what stays of it" with no destination at all. A user who reads these next to the set-aside messages sees two styles for the same situation, and one of them leaves out the key fact of where the copy is.

The simplest fix is to let the move task use the same wording the guard already uses. I'm not copying the phrasing into the task file. I'll rename what() to described(), because it now becomes part of the public surface and the new name says more clearly what it returns. I'll also add a static shownPath() that forwards to shown(). That helper is probably local to this file, so I'd rather wrap it than expose it, and being static means the task can call it without a guard in hand. Then both removeFile and removeCopiedTree build "%1 was copied to “%2”…" from guard->described() and QNSourceSetAside::shownPath(self->toDocument()). The header comment that sat on what() moves with it to the public section. Every internal caller of what(), in lookAfterFailedRename, look and endPutBack, switches to described(), and their text stays the same.

While I'm in this class, rebased() has a hole. It strips trailing slashes from the document's path and from top. It returns the document untouched only when the path neither equals from nor starts with from plus '/'. If top is "/", then from is either "/" or, after stripping, empty, and I'm not sure which. If it is empty, every absolute path starts with "/", so every document would be rewritten under the aside path. If top is empty, which is probably the case for a drive that knows items by id rather than by path, the same prefix test matches anything starting with a slash. Either way a rebase would corrupt paths that have nothing to do with the set-aside tree. So I'll bail out early when from is empty or equals "/", before the prefix test.

Edge cases to keep in mind are as follows. A document whose path equals top exactly must still be rebased. A sibling such as "/ab" under a top of "/a" must not be, and the '/' separator in the prefix test already prevents that. A trailing slash on the original path should still be restored on the moved copy, and that logic sits after the guard, so it is unaffected. In the messages, shownPath must render the root as "/", which is what shown() is documented to do, and it must not produce an empty string.

Other files may call what() or rely on the old wording. I'd grep for both before finishing, and check any test fixtures that match on "was copied to" text.

Tests should pin down the following. rebased() returns the same document object when top is "/" and when top is empty. It still rewrites "/a/b" under a top of "/a", and it leaves "/ab" alone. The removeFile failure text starts with "The file “name” was copied to “<destination path>” but not removed". The removeCopiedTree text now reads "The folder “name” was copied to “<destination path>”, but what stays of it: …". A destination at the root should show as "/".